The plot can now carry text labels, and they appear on the live drawing surface. They are lost, though, whenever a figure is exported as an image or painted into a document. A saved or printed picture shows only the lines, so scale numbers and other annotations are missing from exactly the output people share. Figures should keep their labels, drawn in the same font, colour and anchoring as on screen and clipped to the plot area. Labels must also keep their place in the drawing order, so a label drawn before or after certain lines stays beneath or above them.

Today FigureImage attaches a RasterSurface to the QImage and hands it straight to figure.drawing.replay. The replay now emits text calls for labels between line calls. RasterSurface only knows how to rasterise lines, so the labels never reach the image. PaintFigure has the same gap. It walks FigureLines, builds a QPolygonF per run and draws polylines with QPainter, but it never looks at figure.drawing.labels(). Neither export path writes any text.

For the raster export I want to keep the rasteriser doing the lines, so the pixels match the live surface exactly. The labels should go through PaintLabel, the shared helper the plot surface uses, so that font and anchoring agree. The simplest way is a small local DrawingSurface that forwards clear, width, height, setPen, lineTo and line to the raster. Its text method opens a QPainter on the same image, scales by the export scale, clips to the inner plot rectangle and calls PaintLabel with the twips converted to pixels. Because replay interleaves text and line calls in recorded order, layering comes out right with no extra bookkeeping. Opening a painter per label is a bit wasteful, but labels are few. A long-lived painter would risk conflicting with the raster writing into the same bits.

PaintFigure doesn't replay; it draws merged polylines. There I'll walk the labels alongside the lines. Each FigureLine now records the index of its first segment, and before drawing a line I paint every label whose `before` is at or under that index. After the loop I flush the rest, using the segment count as the bound. FigureLines already splits a run wherever a label falls between its segments, so no label needs to land in the middle of a polyline. Each label is wrapped in save/restore, because PaintLabel changes the font and pen. LabelPoint supplies the pixel position.

Edge cases: labels with `before` equal to the segment count go after every line. A drawing with labels but no segments must still paint them, which the final flush does. Labels recorded at the same index must keep their order. Tests should check that an exported image has text pixels where a label was placed, and that those pixels fall inside the plot clip. They should also check that a label recorded after a line is painted over it in both paths, and that labels sitting between joined segments split the polyline.